Validated text boxes break the standard editing shortcuts. Pressing Ctrl+A, Ctrl+C or Ctrl+V in a box with character rules (numeric, IP, no-signs, capitals) goes through the character rules as if a character had been typed, so a numeric box can refuse the shortcut. A paste also bypasses the rules and lets in characters the box would never accept when typed. The shortcuts should behave normally in every box, whatever its rules. Pasted text should be filtered and capitalised exactly as if it had been typed.

Today `txtAny_KeyPress` returns early only when it is re-sending a key or when `escribeCaracter` says a key does not type a character. That helper looks only at the key code: Tab, Backtab and the other movement and editing keys. A Ctrl+letter event carries a control character as its text, so it falls through to `filtraTexto`. The filtered text differs from the event text, and the key is re-sent or dropped. As a result a numeric box can eat Ctrl+A or Ctrl+C. Paste has the opposite problem: the clipboard text goes straight into the box and never meets the rules.

My fix has two parts. First, `escribeCaracter` should reject any event with Meta, or with Ctrl without Alt, before it looks at the key. Ctrl+Alt has to stay a typing key because AltGr can arrive as Ctrl+Alt, and I must not break characters typed with AltGr. Second, a paste is caught early with `event->matches(QKeySequence::Paste)`. I run the clipboard text through `filtraTexto`. If nothing changes, or the box is locked, I let Qt's own paste handle it. Otherwise I insert the filtered text myself, with `insert` on a QLineEdit or `insertPlainText` on a QPlainTextEdit. I could instead re-send each pasted character as a key event, but inserting the filtered string is simpler and keeps the paste as one single edit. This needs the QClipboard, QLineEdit and QPlainTextEdit includes.

The test should go over each kind of rule plus a box with no rules. For each, it sets "50", checks that Ctrl+A selects it and Ctrl+C copies it, and checks that a typed "7" replaces the selection. Then it pastes mixed text and checks the result. For example, "1a2.5-" should come out as "12.5" in the numeric box. The IP box should drop the letter and the blank from "10.0.x.1 ". A capitals box should turn accented letters and ñ into capitals.